The OpenPGP roads-diff generator never produces a trust signature together with a revocation made in the same second that is read before it in the same key block. Because of this, nobody checks that such a revocation still wins the tie when it comes first. The generator should sometimes produce this case, describe it in the header and in the shape names, and include CI seeds that reach it. Worlds built from existing seeds must stay the same, so that the seeds already listed keep covering what they cover now.

Today the certification branch in Generator signs a certification on a user ID and then draws r from rng_. If r is below 35, it adds a revocation by the certifier. That revocation is placed after the certification: either in the same second (r below 12) or 1000 seconds later. No shape puts a revocation ahead of the certification it revokes. A reader that settles same-second ties by order, instead of letting the revocation win, would pass every world we generate.

The gap matters most for trust signatures, because a revoked trust signature changes introducer validity. So I want a new shape, TrustSignatureRevokedAhead, for a same-second revocation of a trust signature placed ahead of it in one block. It is added only when the certification's shapes already include TrustSignature. It gets an entry in kShapeNames so the static_assert against ShapeCount still holds, and the file header gets a clause about it.

The main constraint is seed stability. kCISeeds lists seeds picked because they reach particular shapes and steps. If I draw from rng_ to decide whether to emit the new block, every later draw in those worlds shifts and the existing seeds stop reaching what they were kept for. So I add a second engine, side_, seeded from the same seed through a cheap mix (seed times 2654435761 plus 97). The new shape's coin flip comes from side_, roughly half the time. rng_ sees exactly the same sequence as before.

The existing r draw gates the new shape, so I hoist r out of the if-initializer. The new block is added only when r is 12 or more. That rules out worlds where the certifier's after-the-fact revocation is already same-second, and avoids stacking two same-second revocations on one certification, which would make the expected answer harder to read. The new revocation is a 0x30 signature at o.created, added as a block of key, user ID, the revocation, then the certification s. It is labelled as standalone, with no parent index, because the block carries both signatures itself. I also need to confirm that the expectation model treats the revocation as winning the tie regardless of order.

This pairs with a change to the steps file. A decode run bringing a message's signer may now be read after a first verdict from heldSignerAndBlock, which reaches "a decode run bringing a key block after a first verdict". The step enum moves into its own header. That new reach has to go into the wanted list of the EveryStepOnEveryRoad test so a loss of coverage fails loudly.

For CI, I add two seeds to kCISeeds, 1603745477056811583 and 3016743403917780087. They are chosen so that one has the revocation ahead in one block and the other reads it a step before the signature. The comment above the list describes both. The test should check that every listed shape and reach string is reached at least once. It should also check, on the existing seeds, that their worlds are unchanged: the earlier reaches must still hold without swapping any seed.